Two things are missing. First, the "Re-align with processed" button on the wavelets page and the "Use Processed" option on the aligning page do nothing today. The processed (wavelet-sharpened) picture should be usable as the alignment reference. The button should also realign all frames, and ticking the option should only set the reference. Second, batch scripts cannot open a project (.pxp) or frame list (.pxl). Scripts need an `open FILE` command that loads either kind and fails clearly for any other kind of file, so these flows can be scripted and tested.

Today the form opens .pxp and .pxl files only from the command line. OpenCommandLineFile picks OpenProjectFile or OpenFrameListFile by extension inside form_.runUserAction and quietly ignores any other name. A batch script command needs the same choice, but it must learn whether the name was accepted so it can throw a PelinoxaError. So I am moving the extension choice into a public OpenFile that returns false for an unknown extension. OpenCommandLineFile keeps ignoring other arguments by checking the extension before it calls OpenFile. One edge case: OpenFile also returns false when the matching opener is not wired yet. A script would report that as a wrong file type, which is acceptable for now.

For the reference-from-processed feature, the registration controller gets ReferenceFromProcessed. It refuses while a run is active, during an align or stack pass, before input is loaded, and before the feature is set. It also refuses, with a warning, when the processed picture's size differs from the frames', because the box would land in the wrong place. In the form I only wire the two controls. RestartAlign calls AlignallButtonClick only when the reference was accepted. UseProcessed calls ReferenceFromProcessed only when it becomes checked, and unchecking leaves the reference alone. I put this in WireRegistration because both the wavelet and the aligning controls are reachable there.

I am also creating a ProjectController after all the Wire* calls so it sees finished controllers. The header gets the accessors it probably needs: inputSelection() and formSettingsPath().

Tests should cover the following. `open` on a .pxp and on a .pxl loads it, and on any other extension it fails with the message. RestartAlign with a processed picture of a different size shows the warning and does not realign. A matching picture becomes the preview and the reference FFT is recalculated.